When two seats have the same lesson table open and both edit one row, whoever stores last silently overwrites the other's change. Deleting is just as blind: a row that someone else changed after I read it gets removed anyway. The only conflict we report today is a row that no longer exists at all, and the message says only that.

Storing or deleting should succeed only if the row still holds what this seat read. Otherwise nothing should be written, and the user should see a clear message: someone else changed or deleted the record, so reopen and try again. The event should also be logged.

Today `Dataset::Post` builds an update that sets only the columns whose pending value differs from the original. It finds the row by the original value of the first column, the number column, alone. `Dataset::Delete` does the same with "where number = ?" and the row's current number. `ExecWrite` treats zero affected rows as "要修改的记录已不存在". So the only conflict we notice is a row someone deleted. A row another seat edited still matches on its number, and our write goes through over theirs.

The fix is to make the where clause carry what we read, not just the key. For an update, I add a condition for each column I am about to set, requiring it to still equal the value read. The number column is always in the criteria. If the row was edited meanwhile in one of those columns, the update matches nothing. `ExecWrite` then already fails it as a one-row write with no effect. I considered comparing every column on update too. But the update only writes the changed columns, so a change another seat made to some other column is not overwritten. Rejecting that case would just make users redo harmless edits. Delete is different: it throws away the whole row, so there I compare every column against the row as read.

Nulls need care. "column = ?" bound to a null never matches in SQL, so a row with an empty field could never be updated or deleted. I need a small helper that emits "is null" for a null read value and "= ?" plus a bound value otherwise. In `Post` the number column goes in first. In the loop I skip index 0 so that changing the number itself does not add its condition twice. Order of bound values matters: the set values come first in the statement, then the criteria, so I pass values followed by the criteria values. After a successful post, `m_rows[m_row]` becomes `m_pending`. Columns another seat changed, which we did not touch, stay stale locally. A later delete from this seat would then refuse, which is the behaviour I want.

The message in `ExecWrite` has to change. "No longer exists" is no longer the only reason for zero rows. The new text says the record was changed or deleted by someone else, was not stored, and should be reopened. I also log the statement with `qCInfo(lcDb)` so these conflicts can be traced. That needs the logging header included here. I still need to confirm that the `lcDb` category is declared there.

One thing to watch is exact-equality matching on values read back from the database. Text and integers round-trip cleanly. Floating-point columns probably do too, since we bind back the same QVariant we read, but that is worth checking. `numRowsAffected` also depends on the driver reporting matched rows. The existing deleted-row check already relies on that, so this adds no new dependency.

Tests should open two connections on the same data and cover five cases. If seat A changes a column and seat B then posts a change to that same column from stale data, B gets the new message and the database keeps A's value. If B changes a different column, it succeeds and both changes are present. If B tries to delete after A's edit, it fails and the row remains. A row with a null in a changed column can still be updated, and a row with a null anywhere can still be deleted. Changing the number column itself still works.